The test helpers take folders and file names as ANSI strings in the system's code page. Under code pages other than GBK, such as 1252, 950, 932 or 65001, the Chinese install folder names and the payload entry names come out garbled. Tests should use UTF-16 paths and read the program's own texts as GBK, so they behave the same on every system code page.

Today `ExtractPayload` takes the folder as a narrow ANSI string. It builds the archive path by concatenation, opens it with `unzOpen` on that narrow name, writes each entry under `folder + "\\" + name`, and deletes the archive with `DeleteFileA`. `Wide` goes through `MakeWideText`, and there is a `Utf8` helper for test messages. Every one of these but `Utf8` depends on the current ANSI code page, so a folder like "LirvoPDF阅读器" breaks under 1252. Entry names in the zip are the program's GBK text, not system-ANSI text.

I am switching the header so `ExtractPayload` takes a `std::wstring` folder. Its entries will be documented as read in the program's code page, and `Wide` will be defined as GBK to UTF-16. `Utf8` moves beside `TempFolder`, whose paths also become wide, so this header now includes temp_folder.h. Minizip's plain `unzOpen` opens files by narrow name, so the implementation needs a wide open hook. Callers such as the removal-after-exit test then drop their ANSI-to-wide round trips.

A test should cover extraction into a Chinese-named folder under non-GBK prefixes. It should also check the message-box text.